The main window has several rough edges that users notice. The Step item shows "Return" instead of "Enter", and Decrease Framerate shows "PgDown" beside "PgUp". A click on a site while paused does not redraw the site or refresh its hint. The rate panels cut off seven-digit rates. Collapsing the window squeezes the tool and status bars, and a window that starts collapsed does not expand properly. An automated run with odd arguments stops on a dialog instead of logging and going on. Each of these needs fixing, with tests in the main-window suite.

The menus build Step with the shortcuts Return and then Enter, so the menu shows "Return". The Windows keyboard label users expect is "Enter". Putting Enter first keeps both keys working and makes the menu show "Enter". The layout test has to compare the whole shortcuts list, not just the first shortcut. Page Down is harder, because Qt's own name for it is "PgDown". The item text therefore carries "\tPgDn", since a menu shows the text after a tab as the shortcut. The layout test compares item texts, so it must strip everything after the tab. A new test checks what the menu shows, reading the tab text first and falling back to the first shortcut's native text. It also sends Return and keypad Enter and expects sim time 2.0, then sends PageDown and expects frame rate 0.

The status bar panels are a fixed split today: width minus 12h, then 5h, 3h and 3h. A rate like "6822400 tps" needs more than 3h at the default font and gets cut. I want each rate panel to be at least 3h and otherwise as wide as its longest text so far. It keeps that width so it does not jitter as the rate changes. The message panel gives up the room, and the last h on the right stays free. That makes the static split testable as panelWidths(20, 500, 90, 50) giving 230, 100, 90, 60. The existing panelAt checks hard-code 259, 260 and 420, so they have to be rewritten from the instance's widths, which sum to 480. The new test sets seven-digit texts and checks shownText returns them whole. It then checks that a longer text widens the panel for good, even after a short text replaces it.

On collapse, the scroll area's own minimum height, which leaves room for scroll bars, holds the window taller than the bars. A shorter window then squeezes the tool panel. A 4-pixel minimum on the portal's scroll area fixes that. The collapse test should pin the tool bar at 52, the portal at 4, the status bar at its size hint, and lFrames still visible. A second test closes a collapsed window, starts a new one, expects the same minimum and height, then toggles to 400 and back.

The front end's mouse-up probably only forwards the event to the model. After releaseOnSite the site should be recolored and its hint asked again, even when the pointer stays on the same site. The call log then gets two more lines after "mouseUp". The existing pointer test must therefore look three lines from the end instead of at the last line. A Life test at zoom 800 clicks site (1, 1) while paused. It expects sim time to stay 0, the grabbed pixel to change, and the tooltip's "dead" ending to flip.

With /automation, FormCreate now shows the usage text through m_dialogs.message, which blocks an unattended run. Startup messages should go through one path that logs in automation mode. The test builds Windows with "/automation", "/nonsense" and "run.ini". That settings file plots the same series twice. The test expects no dialog, a loaded 16×16 world, and a debug log of the usage lines followed by "Operation/state pair already being plotted."

Copying Life's model.so and default.ini is repeated across tests, so I move it into a fixture helper. The existing runs_life test then uses it too.